When the simulator's console is shown, the terminal commands "load FILE" and "save FILE" take everything after the command word as the file name, blanks and tabs included. Typing "save  x.txt  " therefore creates a file whose name ends in spaces. A name can also carry control characters such as an escape sequence, which ends up on disk and, when an error is reported, reaches the terminal raw. Blanks around the name should be trimmed at both ends. A name containing a control character should be refused, with the error on standard error showing the name escaped.

Today the console's terminal handler passes the rest of the line after "load" or "save" straight through as the path. It already reports failures on standard error in the form "Relio.sim: cannot load '<name>': <reason>", or "cannot save" for a save. An empty name gives "no file name", and a directory gives "Is a directory". So "save  dir/again.txt  " probably writes to "again.txt  " rather than "again.txt". Tabs after "load" make the open fail. A name with ESC in it is taken as is, and if it is ever echoed in an error message the terminal acts on it, here clearing the screen. The cause is simply that the argument is never normalised or checked.

I want to trim spaces and tabs at both ends of the argument. Interior characters are left alone so names with inner spaces still work. Then I reject any name that still holds a control character, before touching the filesystem, with the reason "a control character in the file name". The name is printed with each control byte escaped, so ESC shows as \x1b. I prefer refusing over silently stripping control characters, because stripping would write to a name the user did not type. Escaping is needed because the message goes to the same terminal. Trimming has to happen before the empty-name check, so an all-blank argument still reports "no file name". Both load and save should share one path through the parsing and checking. The comment above the test needs updating to describe this.

The test in ConsoleLoadAndSaveFromTheTerminal should cover several cases. "load" with a tab and spaces around the path still loads in.txt. "save" with doubled leading and trailing spaces writes again.txt, and no "again.txt  " file appears. "save dir/odd\x1b[2Jname" creates nothing. The errors file gains, after the no-file-name line, the save refusal with the name shown as odd\x1b[2Jname.